Clicking a link label whose link the desktop cannot open, such as a mail address on a machine with no mail program, does nothing visible. Text that forms no valid link is dropped silently too. The user should get an error message that names the link instead.

Today TURLLabel::Click calls the base Click and builds TargetUrl. It returns quietly if the URL is invalid. Otherwise it hands the link to the installed opener or to QDesktopServices::openUrl and ignores the result. Both paths report success as a bool, so a failure can be detected. The fix is to keep that result and raise an error through the UI service's ShowError. Going through the service rather than a widget means a test can use ScriptedUiService to check that exactly one error message was asked for.

Some edge cases need care. An empty or whitespace-only URL should still do nothing, because there is no link to complain about. That check must come before building the link. An invalid link still deserves a message, but QUrl::toString would print nothing useful. For that case the message uses the trimmed raw text, and for a valid link it uses toString, for example the mailto form. The message text goes in its own CannotOpenMessage helper. A test should cover three things: a successful open shows no message, an opener that returns false gives one error naming "mailto:…", and text like "/no-host" is reported the same way.